In the facility, doctor and patient editors, a clerk who removes a sub-list row with the mouse should be able to press Enter right away to save the dialog. That means selecting the first ward, covering doctor or history line and then clicking the remove button. After that click the keyboard should be back on the list, and Enter should press OK, accept the dialog and store the shortened sub-list. Today this path has no test in these editors, so a regression where Enter does nothing or lands on the wrong control would go unnoticed.

The editor keyboard tests already check that Enter presses OK after a sub-list dialog adds a row. Companion tests for the charge editor and the admission dialog now cover the remove button clicked with the mouse as well. The three general editors, frmEditFacility, frmEditDoctor and frmEditPatient, still need the same guarantee. Each has a sub-list: FacilityWards, DoctorCoveringDoctors and PatientHistory. In each, Command2 is probably the remove button next to ListView1. A mouse click on a push button can leave focus on the button itself. Enter would then activate that button instead of the default OK, or the removal might leave focus nowhere useful.

I'll write one table-driven test so the three cases share their setup. The setup seeds a facility with one ward, two doctors where one covers the other, and patient 25000 with one history row. Each case sets the matching current code in the globals before the editor opens. Inside the dialog hook I show the dialog and make it active, click the first top-level item's visual rect in the list's viewport, and click Command2 through the existing clickButton helper. I then record the focused widget's name and send Return to the window handle, so the key travels the real path a user's key would. SCOPED_TRACE labels each editor in failures.

The test should pin down three things for each editor: focus is on "ListView1" right after the removal, DialogAccepted is true, and the sub-list table has zero rows. The count check matters because an accept that skipped the save, or a remove that only hid the row, would otherwise pass. If any editor fails, its focus handling after removal needs a look. The likely fix is returning focus to the list once the row is gone.